When the program runs under a sandbox root, the shared machine-id object is still a POSIX shared-memory object that the whole machine sees. Only the sandbox root folded into the name's digest keeps it apart from other runs. A sandboxed run should leave nothing behind outside its sandbox. Under a sandbox root, the shared id state should live inside the sandbox's own local namespace folder and be cleaned up from there. Unsandboxed runs should keep using a per-program, per-user shared-memory object as they do now.

Today `SharedIdStateName` builds a key from the `/proc/self/exe` target, a newline and, if there is one, `platform::SandboxRoot()`. It hashes that key with MD5 and returns "/kestrim.zvguid.<euid>.<16 hex chars>". `SharedIdState::Open` always passes the name to `shm_open`, and the destructor calls `shm_unlink` when it can take the write lock. So a sandboxed process differs from an unsandboxed one only in its digest. It still creates an object in the machine-wide shared-memory namespace, which is exactly what a sandbox root is meant to avoid.

My plan is to let the name decide the kind of object. A name that starts with "/" and has no further slash is a shared-memory name and goes to `shm_open` and `shm_unlink`. Anything else is a file path and goes to `open` and `unlink` with the same flags, O_NOFOLLOW included, and mode 0600. A small helper pair keeps `Open` and the destructor in step. This way the fstat ownership check, the locking and the mapping all work on whichever descriptor comes back, and the rest of `Open` should not have to change. I still need to confirm that its sizing of the object behaves the same on a regular file. I prefer this to adding a separate file-backed class, because the layout and the election logic stay shared.

Under a sandbox root, the name becomes the same leaf placed in `platform::FolderPath(platform::Folder::kLocalNamespace)`. I create that folder first and ignore the error code. If creation fails, `Open` fails and the caller probably falls back to computing the id locally. Since the folder already separates sandboxes, the digest now covers only the program file. That also changes the unsandboxed name, so an older build would not share a section with this one. An absolute path with inner slashes does not meet the shared-memory test, so it routes to `open`. The header comments on the layout, on `Open` and on the name format need to follow.

Tests should check four things. Under a sandbox root, the name lies in the local namespace folder, and opening it creates a regular file there with nothing new in shared memory. The last holder's destructor unlinks that file. Without a sandbox root, the name is still a single-component "/" name and is opened with `shm_open`. Finally, two states opened on the same file path see the same section.